When the shader bank loads, the compile and link messages that reach the debug log come out in whatever order the worker threads happen to finish. Failures in different shaders interleave unpredictably from run to run, so the log is hard to read and cannot be compared between runs. Every row's messages should appear in the shader table's order, no matter which thread built that row.

As I understand the loader, LoadAllShaders probably builds table rows on several threads, and each row's messages go to the installed shader message callback straight from whichever thread produced them. The log order then follows completion timing, not the table. The builder's own message for a row it cannot build, such as a missing source file, probably comes from yet another point in the flow, so it can land anywhere. I'd rather not serialize the builds behind a lock, because that throws away the parallelism. Sorting the finished log text would be fragile. My plan is to give each row its own message buffer, filled by whichever thread handles the row, and flush the buffers in table order once all builds have joined. The builder's own lines have to go into the same per-row slot, not directly to the callback, or they will still jump ahead.

The test needs failures at the first, a middle and the last row, with the builder's own line in between. Breaking motion.frag, sky.frag and view.frag and removing rope.vert should give the order motion, sky, rope, view. It should also check that failures stay isolated: gRopeProgram stays 0, gSkyProgram does not link, and gRotorProgram still links.